A temperature sensor that reads full scale (4095) is an open divider: a broken wire or an unplugged sensor. Today the link decodes that reading as a very cold heat sink (about −10). The operator sees a plausible but false temperature and no sign that the sensor has failed. An open sensor should instead show as that sensor's warning, naming it (for example "1 open"). It should not be taken as a cold reading. Once the sensor reads properly again, the warning should return to its ordinary temperature wording.

The link test currently sets sensor 1 to 4095 and expects paTemp1 to be −10. It also expects no temperature alarm. So the open divider goes through smoothTemp like any other raw value and stores a cold temperature. The later part of the test feeds readings beyond the converter's range and expects the alarm, 100 % fan, no Temp1 warning, and a smoothed reading above 60. The −10 start point only matters there as the value the smoothing begins from.

I am adding a per-sensor check, sensorOpen. On a 4095 reading, the first time only, it sets the warning's second line to "1 open" or "2 open", raises the sensor's warning and logs it. The temperature is then left unsmoothed, so the last good value stays. The over-temperature logic keeps the state it had, so a cold-looking reading cannot end an alarm. When a real reading returns, it deletes the warning and sets line2 back to "temperature". The tempSensorOpen flag is an atomic exchange, so the warning is raised and cleared once per transition and not on every poll. I prefer this to clamping 4095 into CalcolaTemp's range, because clamping would still hide the fault.

In this test no good reading has arrived before the open one. So paTemp1 should stay at its initial 0, not −10. The test should assert that value, that kErrTemp1Warn is active while kErrTemp1Alarm is not, and that line2 is "1 open". After the hot readings, it should check that the alarm is raised, the warning is gone, and line2 is back to "temperature". This proves the reset path runs. The test name should change to say that the open sensor warns and the out-of-range reading alarms. The old smoothing comment about starting from −10 no longer holds and should be removed.